The comments on the issuer declarations still call each console panel by a bare number ("Panel 0", "Panel 3", "Panel 9" and so on). The console no longer identifies its panels that way: they are named for what they do, and the numbered constants are gone. Anyone reading these declarations now has to work out which screen "Panel 6" is, and the numbers invite drift whenever panels are reordered. I want each issuer's comment to name its panel by purpose, in the console's own terms, so the declarations read on their own. The documented behaviour stays as it is.

Each panel issuer in this header carries a comment that opens with a panel number. Panel 0 is print data by invoice numbers or dates, panel 1 day trade, panel 2 factory data, panel 3 card power and typed bytes, panel 4 a single invoice number, panel 5 a cut-off date, panel 6 signing, panel 8 roll installation, panel 9 the check-card write and panel 11 the self-test. The shared RangeInput struct is also described as serving "Panel 0 and panel 9". Those numbers used to line up with the console window's integer constants, such as kPrintDataPanel = 0 and kCheckCardPanel = 9.

The console window is moving to a named panel enumeration. It has PrintData, DayTrade, FactoryData, CardCommands, SingleInvoice, CutOffDate, Signing, SerialSettings, RollInstallation, CheckCard, About, SelfTest and StoreClearing, and the integer constants are being dropped. The tests already ask for ConsolePanel::SingleInvoice instead of 4. Once that lands, "Panel 4" in this header points at nothing a reader can search for. The numbering was also never meaningful on its own: panel 3 was kSendStrPanel and panel 6 kIdiographPanel, names that say little about what the panels do.

I could put the enum names into these comments verbatim, or have the comments refer to ConsolePanel values. That would tie this command-layer header to a type defined in the console layer. The header is included by the window, not the other way round, so a comment-level back reference is harmless but awkward. I prefer plain descriptive names that match the enumerators in spirit: print-data, day-trade, factory-data, card-commands, single-invoice, cut-off-date, signing, roll-installation, check-card and self-test panel. A reader can map them to the enum at a glance, and the comments don't break if the enumerators are renamed slightly.

There are a few details to keep. The RangeInput comment has to name both of its users, the print-data and check-card panels, rather than one. Only the panel label changes in each comment. The documented rules stay word for word: the exactly-16-digit machine number with "错误的机器编号", the 18-byte version fitting, the 128-byte signing minimum with 0x00 padding, the "请选择发票卷" and "错误的发票代码" cases with their 144, 105 and 147 codes, and the 144 for nothing checked on self-test. The serial-settings, about and store-clearing panels have no issuer declared here, so nothing in this header mentions them and nothing needs renaming for them.

Beyond this header, the rest of the panel renaming belongs with the console window and its tests, which are switching from numeric panel indexes and Text3 field numbers to named panels and fields. I should still look elsewhere in the project, in other headers, sources and notes, for leftover "Panel N" wording so that the vocabulary is consistent everywhere. That search needs doing, not assuming.

This is a comment-only edit in this file, so no declaration or signature changes and there is no new behaviour to test here. What matters is that everything still compiles unchanged. The console tests that address panels by name, such as the single-invoice title and code checks, are where the panel identity is actually pinned down. A search of the header for "Panel " followed by a digit should come up empty afterwards.